Two kinds of statement do not behave as the server does today. SUM(DISTINCT x) over a money or smallmoney column does not produce an exact money total with money's range check. A conversion to a number of an N'...' text literal that fails at run time reports its source type as varchar, not nvarchar. Both should match the server, so that totals and error messages are faithful.

Right now `sum` is registered as a window function with one and two arguments. The two-argument form `sum(x, 'MONEY')` makes `sumStep` set the state's money flag, so the total is summed exactly as ten-thousandths and fails with 8115 past money's range. SQLite's aggregates over DISTINCT take only one argument, so SUM(DISTINCT money_col) cannot use that form. I want a one-argument aggregate, `vir_summoney`, that shares `sumStep`, `sumValue` and `sumInverse`. It gets a non-null user data pointer, the address of a static char, so that `sumStep` can tell it from plain one-argument `sum` through `sqlite3_user_data` and set money on the state. I prefer this to a separate set of callbacks because all the exact-money logic stays in one place. The rewriter still needs to emit this call for SUM(DISTINCT) over money, which I need to check.

Second, `vir_tonum` takes two arguments today: the value and the target type. The rewriter now marks N'...' literals as national and emits `vir_tonum(v, type, 'NVARCHAR')` for them. So I register a three-argument `vir_tonum` entry that also points at `fnToNumber`, and that function must read the third argument to name nvarchar in its error. Tests should cover SUM(DISTINCT) over money, including the overflow case. They should also check that a bad N'abc' compared with an int reports nvarchar.